The player keeps a recording's receive times as one contiguous in-memory vector. For a month-long recording these run to gigabytes, which is too heavy to hold, let alone copy. The player should hold and pass on receive times so records are shared rather than duplicated, and playback pacing must stay the same.

Today `TPlayerForm` keeps `times_` as a shared pointer to a const vector of `ReceiveTime`. `IndexCurrentFile` resets it to null. `IndexFinished` moves the worker's vector into a freshly made shared pointer. Null means "no times", and `ReplayPace` turns null into an empty vector. The pointer exists only to avoid copying one huge vector, and the records still have to sit in one block. `ReplayPace`, `PacedStart` and the bench now take a `ReceiveTimeList`, which shares its records itself. So the form should hold that list directly: reset it to an empty list on re-index, and move the worker's times straight in. That probably means `ReceiveTimesRead::times` also has to become the list type; I need to check that.

I won't wrap the list in another shared pointer. The list already shares its records, and a wrapper would bring back the null-versus-empty split. Now an empty list is the only "none". With an empty list, `ReplayPace` falls back to epoch times, or to byte count when the index has none.

Tests should pin down a few things. An empty list picks the fallback source. Block lookup through `FirstEndingAfter` gives the same times and unit ends as the old `upper_bound`. Time to first fix stays unknown when the matching record is not exact.